When a recogniser reports a position that is not a recorded one (from a delayed page, or an index past the page), debug builds abort the whole program and release builds say nothing. The check should depend on who is running the code, not on how it was built. Test programs should still stop the test that caused it, and other code should be able to watch for it in any build.

Today `WaveChannelPage::RecordedPosition` checks `delay != 0 || index < -size || index > size`. Under `#ifndef NDEBUG` it prints a message to stderr and calls `std::abort()`. Any non-NDEBUG build is stopped outright, and a release build gets no check at all. Whenever it does not abort, it returns `pageStartSecond * rate + index - delay`. I want a test to fail on this without tying behaviour to the build type. The dialog field check is moving the same way: its `QLM_TEST_HOOKS` abort becomes a fallback someone can install.

I'll keep a file-local function pointer and add `SetRecordedPositionFaultHandler` in the header. When the check fails and a handler is set, I call it with the same details as before (index, page size, delay) built with `std::to_string`. With no handler, nothing happens, and the returned value is the same as before in every case where it returned before. I'm using a plain function pointer rather than `std::function`; a process-wide hook doesn't need captures. The test programs will probably need to install a handler that fails the running test. Tests should check that the handler fires for a delayed page, for an index of size+1 and for one of -size-1, but not at ±size, and that no handler means no stop.